The test PDF helpers can only produce plain reports, with one line of text after another on each page. That leaves a common invoice layout untested: a label and value table, with labels such as "quire:" at the left margin and their values well over to the right. Extraction can read such a page one column at a time, so the tag keyword and its address may end up far apart in the text. I need test reports in that shape, made both through Qt's PDF writer and through groff's tbl, so the tag scanner and the burst CLI can be checked against them.

Today this helper file has makeQtPdf, which writes each page's lines with QPdfWriter. It also has makeGroffPdf, which builds a groff source with `.nf` and `.ft H`, pipes it through `groff -Tps`, and feeds the PostScript to `ps2pdf -` to get the output file. Both produce text that flows line by line. Nothing lets a test put a string at a chosen x and y, and nothing produces a real tbl table. Those are the layouts where text extraction may read the label column first and only then the value column. The tag scan and the burst tests want to cover that case: a tag whose address sits beside it rather than after it.

On the Qt side I want one general primitive, makeQtPlacedPdf. It takes pages of PlacedText, a struct of x, y and text declared in the header, and draws each text with painter.drawText at its own point. Its writer setup matches the existing one: A4, 72 dpi, so one unit is one point, and a 12 pt DejaVu Sans font. With that primitive, makeQtTablePdf only has to compute positions: the first cell at x 50, each further cell `gap` points further right, rows starting at baseline 60 and moving down 20 each. Keeping the placed form public is worth it, because some test rows need odd arrangements that a plain table cannot express, such as two words to the right of the keyword on the same line.

For groff I can't place text by coordinates in a simple way, and the point is to exercise what tbl actually emits. So makeGroffTablePdf writes one `.TS … .TE` block per page, separated by `.bp`. Each block uses `tab(|)` and the format `lw(Np) l`, making the first column `gap` points wide. The whole thing needs groff's `-t` flag so tbl runs. The groff-and-ps2pdf pipeline currently lives inline in makeGroffPdf. Rather than copy it, I move it into an internal runGroff(path, source, options) that adds `-Tps` after the caller's options. makeGroffPdf then calls it with no options, and its behaviour stays the same: same timeouts, same exit-code checks, same final check that the output file exists.

For the cell text, backslashes must become `\e`, or groff reads them as escapes. Each cell also gets a `\&` prefix, so a cell starting with a period or apostrophe isn't taken as a request, and a leading zero-width marker is harmless anyway. A cell containing `|` would split the row, but the test data probably never has one, so I leave that alone. The groff table function uses `.ft H` like the plain one, so the two produce comparable output. A page with no rows still gets an empty table, which tbl should accept.

Other places have to follow. The header declares PlacedText and the two table makers, with `gap` defaulting to 250, plus makeQtPlacedPdf. The tag scan test needs Q_DECLARE_METATYPE for QList<PlacedText> so the type can be a data column. The burst CLI test takes its SMTP sink setup out into a helper so the new table-report test can reuse it.

The tests should establish that, for both producers, the scanner finds "anna@example.com" beside "quire:" in a three-row invoice table. They should also cover a tag in the first row and a tag in the last row. A "print" tag should count as the run key but not appear in the address list. When two words sit to the right on the keyword's line, the nearer one should win. Separately, the burst CLI should send each invoice of a table-layout report to its own address, whichever producer made the file.